In partial-screen mode the play window ends up the wrong size and in the wrong place. It applies its screen-fraction sizes to the client area, so the frame and caption make the window bigger than intended. It also no longer lines up with the main, level and scores windows, which should share one place. The field has problems too: its backdrop is out of line with the field image, and at some screen classes the clear at game start leaves a stale strip. Showing the instructions panel widens the window by the same client-versus-frame mistake. The play window should match the other windows in every screen class and mode.

Today `SizeForScreenClass` picks the field image size from the screen height alone through `FieldImageSize`. In partial mode (`WindowMode == 2`) it then calls `resize` and `move` with fractions of the screen: 0.97 by 0.95 at 480, 0.75 by 0.85 at 768, and 0.92 by 0.95 otherwise. The `resize` calls act on the client area, so the frame and caption are added on top. At 768 the window is placed using the main window's `size()`, which is also a client size. When the main window is maximised, the play window is maximised instead. In full mode the function returns straight after sizing the field, so it never touches the frame at all.

The field itself is not consistent. `FormShow` blackens only the rectangle from `ClearedFieldSize`, which at 600 in partial mode is 342 by 514. The canvas there is 369 by 551, so a band of old pixels can survive the clear. `fieldBackdrop` sits at y 35 and `Image3` at y 3, so the backdrop never lies under the field. Two functions now answer "how big is the field" and they disagree. I want one answer, and I'll take it from `GeometryFor(ScreenHeight, WindowMode)` in play_layout. I still need to check that it gives the 600-partial field the size the old clear implied, and the right size for every other class. With one size, `Image3` is resized to it and its canvas follows `Image3->size()`. The clear can then simply fill the whole canvas, and `fieldBackdrop` takes `Image3`'s geometry exactly. I also move `Image3` to x 0 so the field sits flush against the panel edge.

For placement I won't patch the fractions by adding some guessed frame height. The level and scores windows are moving to outer-geometry helpers in window_frame, `SetFullScreenFrame` and `SetFramedOuterGeometry`. The play window should use the same path through `PlaceWindowForMode`, so that all windows in partial mode land in the same place. I need to confirm that `PlaceWindowForMode` keeps the behaviour the old code had: maximising when the main window is maximised, and at 768 centring on the main window's outer size. It also now decides the full-mode frame, which the old code left alone.

`ToggleInstructions` has the same mistake. It compares `width()` against screen fractions that are meant as outer widths, and it resizes the client to them. I'll compare `OuterSizeOf(*this).width()` instead. To widen, I'll convert the wanted outer width to a client width with `ClientSizeFor`, keeping the current height. A maximised window is already wide enough, and resizing it would fight the window state, so widening is skipped in that case. `Panel4` still moves to x 546 in the 600-partial branch, as before.

Other code follows from this. The gallery renderer must now go through `LayOutPlayWindow` and every screen class and mode. That way the field and window sizes are exercised everywhere, not just at 1024 by 768 in full mode. `MainWindow()` and the two size helpers become unused here and can go. Any other callers of them still need a look.

A test should pin down four things. First, the `Image3` canvas equals its widget size in each class and mode. Second, after `FormShow` the whole canvas is black. Third, `fieldBackdrop` shares `Image3`'s geometry. Fourth, in partial mode the outer size matches the intended fractions. For the instructions toggle, the check is that the resulting outer width reaches the target width, and that a maximised window keeps its size.